The script test host stops handling error dialogs once a test creates a new document. After that, error dialogs are no longer recorded or answered with the chosen button, so later checks on dialog captions and texts see nothing. PNG snapshots of error dialogs can also come out blank or half drawn. And running a second macro in the same host still carries the procedures parsed from the first one. Error dialogs should be captured and answered the same way before and after a new document is made, snapshots should show the fully painted dialog, and each macro run should start clean.

Right now the ScriptHost constructor installs a dialog hook through pm::setDialogHook. It reads each dialog's caption and the text of control 28276, pushes them onto dialogCaptions and dialogTexts, saves a PNG when pictureName is set, and clicks answerButton. NewDocument then installs its own hook, which picks the first entry in listbox 100 of the new-document dialog. Nothing puts the error hook back, so every later dialog goes through the new-document handler. That is why errors raised after NewDocument are not recorded and are not answered the intended way.

I will move the error-dialog hook into a private member, AnswerErrorDialogs. The constructor calls it, and NewDocument calls it again after ID_FILE_NEW has been dispatched and the queue pumped. I reinstall rather than chain the hooks because the setter only holds a single hook, and NewDocument knows exactly when its own dialog is gone. The header needs the matching private declaration. For the snapshot, the dialog probably has not painted yet when the hook fires. So before savePng I force a synchronous repaint with RedrawWindow, covering the frame, background and all children, so the image shows what a user would see. pictureName is still cleared after every dialog, so only the next dialog is saved.

In RunMacro, the module's procedure list keeps growing with each Parse call. A second macro then runs on top of the first macro's procedures, and a name defined twice may resolve to the old body. Calling RemoveAll before Parse makes each run independent. Tests should check three things: a script that calls NewDocument and then triggers an error still records the caption and text and gets answerButton; a saved picture is not blank; and two RunMacro calls that define the same procedure run the second definition.